Importing a text file that is larger than the memory left should stop that import cleanly while the table is being built. Today the memory-shortage test for this case seems to depend on the whole file being held at once. Import cost should come from the rows, so the test should fail only when the table itself does not fit.

The test writes the CSV as 320 copies of a block of 64-short-field lines, then caps the address space at 96 MB before choosing テキスト読み込み. Its comment assumes each line takes several times its bytes once it becomes a row of cells. If the importer reads the file a few megabytes at a time, and a row costs about as much as its line, that assumption no longer holds. A 96 MB cap would then leave room for most or all of the table, so the test would stop proving that the import gives up. I am probably changing the reader in another file to work in chunks, and the test has to follow it.

I double the file to 640 blocks, which the new comment puts at 82 MB, and lower the cap to 32 MB. That keeps the table at about three times the room it has. The cap still has to leave enough for one chunk and the rest of the process. I update both comments to state the new sizing: rows take about their line's bytes, and the file is read in pieces. The test should still show that the import stops under the cap and that the app is usable once liftCap runs.